The map tests include their own helper header and pull its helpers in under a separate namespace. The editor and other tests already share a common test helper header. The map test files should use that shared header and call the helpers by their plain names, so one helper set serves every suite. The safe-save tests should silence the expected failure logging rather than capture and inspect it.

Today this file includes map_test_util.h and opens `using namespace maptest` to reach ScratchDir, read_file, Bytes and the logging helper. The same pattern appears in the roundtrip, tilegrid and stable-save tests, where some calls are even written as `maptest::get_u16` or `maptest::parse`. I am moving them all to test_util.h, whose helpers are probably reachable without a namespace qualifier. So the using-directive goes, and qualified calls become plain calls. I still need to confirm that nothing in the shared header clashes with names local to these test files.

The shared header offers Quiet rather than LogCapture, so the refused-target loop and the no-tileset loop switch to a Quiet guard. It only keeps the expected error output out of the test run. That means the check that the log text contains file_error_text(reason) cannot stay, and I drop it. The test still pins down what matters: mapdata_save returns MAPDATA_SAVE_FAILED, the reported error equals the expected reason, pipe.lvl is still a fifo, and ro.lvl keeps its bytes 1, 2, 3, 4. In the no-tileset cases, each key still has to give its save result and exact output bytes. After that, the old map_test_util.h should have no remaining users, and I should check whether it can go.